Today any code that holds the show document can set or clear its "modified" flag directly. Commands write it by hand, even in places where it was already true, so it is hard to tell when a show counts as changed. The flag should move only on real document events: ticking images, changing the user's options, a save ending (done or not), opening a show, and discarding changes. The save prompt then asks at exactly the right times.

Right now ShowDocument exposes modified as a public bool field. ShowFileCommands::QuerySaveChanges sets it to true when the user answers Cancel, sets it to true when SaveShow comes back NotSaved, and sets it to false on No. Other code probably writes it as well. The setting to true on Cancel and on a failed save is only there because anyone can touch the flag. Nothing has cleared it on those paths, so the writes add nothing. I will make the flag private as m_modified with a const modified() getter. The only ways to change it will be named operations: saveFinished(written), which leaves it set unless the write went through; discardChanges() for the No answer; and showOpened(file), which makes the file the show's file and clears the flag. Ticking through clickCheck and the option setters will set it from inside the class. I prefer this to a plain setter, because a setter would let any caller write it again, which is the problem I am fixing.

Every caller that writes the field has to change. QuerySaveChanges will call discardChanges() on No and simply return Cancel on Cancel and when the asked-for save does not happen. newShow will read modified(). The save and open paths need a look so they call saveFinished and showOpened. Tests should check several things: a cancelled dialog or a failed write leaves the show modified; a successful save clears the flag; opening a show clears it; ticking or changing an option sets it.